The game is silent. Flying a track gives no audio feedback: nothing sounds for the ship's engine or steering, picking up a can, passing a ring or finishing the last one, crashing, starting a new run, or toggling pause and debug mode. Sound effects for these moments are wanted, because they make the game feel alive and help players notice events without watching the HUD. Players also need a way to mute and unmute from the keyboard with the M key. A short on-screen word such as "Sound off" should confirm the change and then fade away.

Right now startGame builds the GameSession and flyTrack creates a fresh Run, installs GameRules as the physics callback and closes the menu, all without any audio. onKeyPress switches state on F9 and P and flips debug toggles such as F11 and F6. drawFrame renders the world, collision lines, ring guides, the menu and the end screen. There is no place where sound is set up, updated or triggered, so the cause is simply that nothing exists yet.

My plan keeps all audio behind a small interface in sound/GameSounds and adds calls from the places where each event already happens. startGameSounds runs before the session is built. soundNewRun goes at the end of flyTrack, after the menu closes. soundClick follows the F9 and P state changes. A new GLFW_KEY_M case calls toggleSoundMute with glfwGetTime(). Once per frame, drawFrame passes camera, run.ship() and state to updateGameSounds, so the engine sound and the listener can follow the ship and the game state. Crash, can and ring events belong in GameRules::onContact and onTrigger, and steering sound goes in applyShipControl, because the facts live there. I will not try to work them out again in drawFrame. soundRingPassed also learns whether this ring was the last one. For the mute feedback, a separate game/SoundNotice draws the text returned by soundNotice(now) in the top left, with the overlay's sizing. It is drawn before the menu so the menu stays on top.

For edge cases: M should work in every state, including while the menu is open. The notice must show nothing after its window runs out. Times come from glfwGetTime, so a test can pass fixed values. Tests should check that soundNoticePlacement scales with the overlay unit and sits near the top. They should also check that soundNotice returns the word just after a toggle and nothing once enough time has passed. Whether startGameSounds copes with being called again by a second startGame call still needs a look.